Our test support has two sets of pseudo-terminal helpers. The one that fakes a device cable for the Qt code pumps Qt's event loop itself, so any test or benchmark that includes it drags in Qt. The simulator tests use a separate, local set of plain read/write helpers. I want one shared place for opening, reading and writing terminals, usable with or without Qt. Qt tests must still be able to let the event loop run while waiting, so a QSerialPort's queued output goes out. Every wait must stay bounded, and a hang-up on the far end should end a read early rather than spin until the timeout.

Today Pty::read loops until a deadline and calls pumpAndPoll each time round, and Pty::write loops until a deadline and calls it whenever a write sends nothing. That helper runs QCoreApplication::processEvents for up to 5 ms and then polls the master for 5 ms. The Qt coupling is hard-wired, so the file needs Qt. Meanwhile the simulator tests include a local pty_io.h for openTerminal, writeAll, readUntil, readUpTo and kPatience. That makes two copies of the same poll-and-read logic with slightly different behaviour, and only one of them knows about Qt.

I want to move the plain functions into this file, under pv7100::testing. The Qt part becomes a caller-supplied callback, a WhileWaiting std::function. Pty takes one in its constructor and keeps it, and its write and read delegate to writeAll and readUpTo. A Qt test passes a lambda that calls processEvents. The simulator tests pass nothing. I could keep the Qt pump and make it optional with a flag, but then the file would still include QCoreApplication. A callback removes the dependency entirely and keeps the policy with the caller.

The core is one waiting function, ready. It runs the callback, works out the milliseconds left to the deadline, clamped at zero, and polls. With a callback it polls in slices of at most kSliceMs (5 ms) so the callback keeps running. Without one it polls for the whole remaining time in one call, so non-Qt callers don't wake needlessly. A positive poll result counts as ready. EINTR retries. Any other error gives up, and so does a timed-out poll once nothing is left. Reading is a template, readWhile, that stops at a byte limit, at a caller predicate, or when ready says no. readUntil uses the predicate "last byte equals end", and readUpTo uses only the limit.

There is a behaviour difference I should be deliberate about. The old read required the POLLIN bit in revents and ignored reads that returned zero or failed. So after the slave side hung up, poll reported POLLHUP without POLLIN and the loop spun to the deadline. Now any poll readiness triggers a read. A read of zero, or an error other than EAGAIN or EINTR (EIO from a pty master, say), breaks out and returns what came. That is the early end on hang-up I want. Pty::read also returns empty right away when master_ is negative. writeAll now waits for POLLOUT before each write rather than after a failed one. It returns false straight away for a negative fd, and it treats short writes as progress.

Callers need updating. The simulator tests switch their includes to tests/support/child_process.h and tests/support/pty.h and use fully qualified pv7100::testing names. The nested sim namespace would otherwise resolve a bare testing oddly. Pty becomes explicit with a defaulted callback. So every Qt test that relied on the built-in pumping probably has to construct Pty with a processEvents lambda now, or its reads will stall waiting for QSerialPort output; I need to check each construction site. The old pty_io files should then go, and the build targets need to pick up the shared source.

Tests should cover several things. readUpTo returns as soon as count bytes arrive, well before the timeout. readUntil stops at the terminator. A read returns promptly, with what it has, after the far end closes. writeAll fails on a bad descriptor. The WhileWaiting callback is actually invoked during a wait. The existing Qt serial tests passing with the lambda would show the event loop still runs.